A blocking post caps its whole reply at the fixed reply limit from the timing setting when the caller sets no limit of its own. A large reply that arrives steadily, such as a long JSON list or a file from a device on a slow link, is cut with read_timeout even though bytes keep coming. Blocking posts should instead be bounded by progress: a reply that keeps arriving at a fair rate is read to its end, and one that stalls or trickles still ends within about that span. A caller's own reply_seconds must stay an absolute limit, and asynchronous requests stay bounded by silence only.

Today reply_limit_ms produces one unsigned number of milliseconds. It returns the caller's reply_seconds when that is set. For a blocking request with no caller limit it returns wj_timing().http_reply_ms, and otherwise 0. That number travels through request, the posted lambda, start_in_loop, the resolve callback, connect_socket and private_client, and private_client::send replaces it on a kept connection. In write_request it ends up as read_timing::whole. The pipe treats whole as a deadline measured from the start of the read. So a blocking post's reply dies at a fixed time after it begins, however fast its bytes are still arriving.

A single deadline cannot tell a large, healthy reply from a stalled one. The silence bound only catches a reply that stops entirely. A reply that sends a few bytes now and then slips past the silence check, and the fixed whole limit was the only thing stopping it. I need a bound that measures progress. Each span of the setting's length must bring at least a fair rate of bytes a second. When a span brings its share, the next span starts from there, so only a span that falls short ends the read in read_timeout.

I won't simply raise http_reply_ms, since that only moves the cutoff and leaves slow trickles running longer. I also won't add a second unsigned next to reply_ms. The span and the rate belong together, so I'll pass one small value, reply_pace, with a span and a fair_rate, along the same path the unsigned takes now. reply_limit_ms becomes reply_bound. A caller's reply_seconds sets only the span and leaves fair_rate at 0, so it stays an absolute limit on the whole reply, as client_info documents. A blocking request without one takes both the span and wj_timing().http_reply_rate. An asynchronous request gets a span of 0, which means no bound beyond silences, matching the old 0.

Edge cases: the pipe already ignores whole when the silence is 0, and it must keep doing so for the pace, since expires_after then covers the whole read. A fair_rate of 0 has to behave like the old plain deadline. A reused connection must pick up the new request's pace in send, not keep the previous one. The lambdas that capture reply copy it by value. That is fine for a small aggregate, but the value has to be copyable and cheap.

Outside this file, the header gets the include and the new signatures, and the comments on client_info::reply_seconds and post change to describe the progress bound. read_timing gains fair_rate. http_pipe::read builds the pace and a progress record from the timing, and on_receive reports every received byte count so the clock can move a span forward. The timing setting needs the http_reply_rate value beside http_reply_ms. The pace logic itself sits in reply_pace.h.

Tests should cover the following through a blocking post against a fake device:
- A reply that runs past the span while staying above the rate completes with its full body.
- A reply that trickles below the rate without ever going silent ends in read_timeout soon after one span.
- A caller-set reply_seconds still cuts even a fast reply at that limit.
- An async request with a long reply is not cut.

Unit tests of the pace on its own, driven with fixed times and byte counts, should pin down exactly where each span restarts.